Three places write a file "atomically" in three different ways: live settings, rendered state and user presets. They differ in how they handle missing folders, flushing to disk and error text. I want one shared way to do it, so settings, presets and saved render state all get the same guarantee that a reader sees the old file or the new one.

In corvex::live, WriteFileAtomically takes a std::string. It creates the parent folders, makes a temporary with mkstemp, loops on write with EINTR handling, fsyncs, then renames. corvex::render has its own version taking a vector. It uses CreateTemporaryBeside, fwrite and fclose, with no fsync, then RenameIntoPlace. SaveUserPreset inlines a third version: it creates the folder, writes to a fixed ".part" file with an ofstream and renames it with std::filesystem. That fixed name can collide, and nothing is synced. I plan to put one pointer-plus-size implementation in a shared FileWriting.h under corvex, rather than promote either existing function. The pointer-plus-size form suits a char vector, an unsigned char vector and a string alike.

In the live header I add a using-declaration so its callers keep the name. I need to check that those callers pass data and size now, since they used to pass a std::string. The render header and its definition go away, and Run calls corvex::WriteFileAtomically directly. SaveUserPreset no longer creates the folder, so the shared function must create missing parent folders. Tests should cover writing into a missing folder, leaving the old file and no temporary behind when a write fails, and an error message that names the path.